The transfer-file writer keeps its own private copy of the "digits in front-zeroed field" rules: one routine that decides whether an amount fits and another that writes it onto the line. Both duplicate what the shared fixed-width helpers already define. The pre-check that refuses a transfer and the writer can drift from the shared rule, and at the zero-width edge they already disagree. I want one shared definition of fitting and formatting, still cheap enough to append every detail line's amount without temporaries.

Right now this file has two pieces of local logic. `fitsDigits` counts decimal digits and compares them to the width; `Refusal` uses it to reject an amount that won't fit. `appendDigits` fills a `char16_t` buffer with a `v > 0` loop, pads with `kZero` and only falls back to `digits()` so that it can throw. The shared `DigitsField` works a third way, through `QString::number` and `Field`. These paths don't agree at the edge. For value 0 and width 0, `appendDigits` writes nothing and does not throw, because its loop produces no digits. `fitsDigits` and `DigitsField` both say that value does not fit.

I'm moving the fit test and the append into the fixed-width module so that the check and the formatter come from one place. `DigitsField` becomes a thin wrapper over the appending form, so its result matches the in-place output by construction. A `do/while` there always emits at least one digit, which makes zero consistent with the fit check. The caller keeps throwing, but through a small `tooWide` helper so the Spanish message text is written once. `appendDigits` then only forwards to the shared routine, and `Refusal` calls the shared fit check. I considered keeping `appendDigits` local and only sharing the check. That would still leave two formatters to keep in step.

Tests should pin several things. The fit check must agree with `DigitsField` for 0, for a value with exactly `width` digits, for one digit more, and for negatives. Appending to a non-empty string must keep the prefix and produce exactly what `DigitsField` returns. A value too wide must still throw with the same message. Other callers of `DigitsField` probably see no change in output, but that still needs a look.